The filter tests do not follow the project's formatting rules. Several `for` loops put their body on the same line as the loop header. Examples are in the `traceOf` and `samples` helpers, the many-numbers input in the `ReadFirCoefficients` test, and the setup and checks in the `TraceLowPass21` test. The other signal sources and tests are being brought to one style, and this file should match so that a formatting check leaves it unchanged. No test's behaviour or expectations should change; this is about consistent, readable code only.

In this test file, several single-statement `for` loops keep their body on the header line. The helper `traceOf` fills a trace with `t->data->set(i, v[i])` that way, and `samples` collects values with `push_back` the same way. The `ReadFirCoefficients` test builds a 250-line string in a one-line loop. The `TraceLowPass21` test does both its setup of the first ten samples and its `EXPECT_EQ(...) << i` check that way. The same pattern sits alongside this file in the stats and spectra tests and in the pedestal code, which are getting the same treatment. The goal is for every one of them to read alike: header on one line, body indented on the next.

I keep the bodies unbraced and only move them to their own indented line. Adding braces everywhere would also be consistent, but it would touch far more lines than the rule asks for. It would also make this pass look bigger than it is. The one loop with a streamed message needs care. In `TraceLowPass21`, the `<< i` must stay on the same statement as the `EXPECT_EQ` so the failure output still names the index. It must also stay inside the loop, which it does because the whole statement moves as a unit. None of the loops gain or lose a statement, and the bounds (`v.size()`, `t.data->count`, 250, 10) stay exactly as they are.

Nothing else in this file needs to change. The helper signatures, including the `head` default on `traceOf`, stay as they are, and so does every assertion. No new test is needed. The existing ones should pass exactly as before, since the compiled code is the same. What matters is that the file now sits still under the project's formatting check, so later edits show only real changes.